Every frame redraws the whole window from scratch, including each module's unchanging parts: surfaces, titles, graticules, grids and fixed labels. The VU module should take part in keeping its static backdrop separate from the live meter drawing, the same as the other modules, so the unchanging part need not be repainted each frame.

Today DrawVuModule sets up its surface and the "0 VU =" label with its value text, then goes straight on to the scale colours and the needle or bar drawing. All of it runs every frame, and nothing marks where the fixed part ends. The frame's Draw now opens a static section per placed module with BeginStaticDrawing(vg, ModulePart(placed.module), placed.rect) and closes it with BeginLiveDrawing after the drawer returns. The comment there says a drawer that marks nothing gets its whole output treated as static. For the VU meter that would freeze the moving needle, so the module has to mark the boundary itself.

I put BeginLiveDrawing right after the label block and before the scale colours are derived from pal[kSlotVuScale]. That matches the other drawers, which mark it after their grid, graticule, title or background. It also assumes the "0 VU =" reference value only changes along with something that invalidates the static picture, probably the model. I still need to check how the static layer keys its cache. The scale marks are left on the live side, which is the conservative choice. A test should confirm that the needle still moves between frames with the static layer active, and that the label redraws when the reference level changes.